A host may add and remove property listeners on one thread while it sets properties, and so fires listeners, on another. Today the listener list and the call-depth counter are touched from both threads with nothing ordering them. The list can then be read while it grows or is erased, which is a data race and may crash. Each set should still call each listener that stays registered exactly once, and the list must never be read mid-change.

Right now CallListeners reads mPropertyListeners.size() once, bumps mListenerCallDepth, reads each entry by index, and at depth zero erases the entries whose proc has been cleared. AddPropertyListener, both Remove variants and RemoveListener change the same vector. That is all fine on one thread, and the reentrant case already works: an entry added during a call lands past the captured count, and a removed one is marked and skipped. But nothing serialises a second host thread. A push_back can reallocate the vector under the indexed read, and the counter itself is raced. I'll add a WDL_Mutex, mListenersMutex, and mark the vector and the depth counter VX_GUARDED_BY it. RemoveListener gets VX_REQUIRES, since its callers already hold the lock. The three public entry points each take the lock. CallListeners takes it briefly to capture the count and raise the depth, then reads each entry through a small ListenerAt helper that copies it under the lock. Finally it retakes the lock to lower the depth and sweep.

I won't hold the lock across a listener call. A listener may call back into Add or Remove on the same thread, and the lock would deadlock or need to be recursive. Holding it would also let a slow host callback stall the other thread. Copying each entry keeps the existing "read afresh" rule, so a removal made between reads is still seen. The test should run a thread that adds and removes 64 unrelated listeners for 200 rounds while the main thread keeps setting property 49. The listener that stays should be heard exactly once per set, and ThreadSanitizer should stay quiet.